Batch picture conversion misbehaves when file or folder names contain characters outside plain ASCII, most visibly on Windows. Names given as UTF-8 on the command line get misread when turned into paths. Output names built from a picture's stem, an output folder or a kept subfolder come back mangled. The pre-write check for outputs relies on POSIX-only calls. Output names should round-trip exactly. The existing refusals (output is an input, output is a dangling link) and the duplicate-output detection should behave the same on every platform, whatever the names contain.

Today the batch code treats every name as a narrow string and moves between that and std::filesystem::path with the plain constructor and .string(). On POSIX that passes bytes through unchanged. On Windows the narrow form goes through the active code page, so a UTF-8 name such as a picture called "café.png" is misread on the way in and may be lossy on the way out. checkOutput also calls ::lstat and ::stat from sys/stat.h. From those it reads whether the output exists, whether it is a symbolic link, whether the link leads anywhere, the device and inode, and st_nlink. None of that is portable as written.

I want one conversion point in each direction: nativePath to build a path from a UTF-8 string, and utf8Name to turn a path back into UTF-8. I also want a single call, lookAtName, that answers what checkOutput needs without the raw stat structures. It reports whether the name is there, whether it is a link, the file identity when the link or file resolves, and the number of names the file has. I prefer one helper that gathers all of this over scattering is_symlink, status and hard_link_count calls through checkOutput. Those calls would each look up the name again and could disagree with each other. The helper also keeps the platform-specific work in one place.

The logic of checkOutput must not change. A name that is absent gives only the "name:" key built from the real folder and the file name. A link that resolves to nothing is refused with OutputDanglingLink. An output whose identity matches an input is refused with OutputIsAnInput. A file with more than one name is keyed by device and inode, so two hard-linked outputs collide. A link otherwise is keyed by realFolder of the path it leads to. The only difference should be that every path and key string now passes through nativePath and utf8Name. Otherwise keys built from the same file by two routes might not compare equal.

The same treatment runs through outputNameKey, outputFor and checkOutputs. In outputFor the output folder and the kept parent folder stay native paths until the final join, and only the stem is taken to UTF-8, to add the suffix and the ".rtf" or ".txt" extension. Beyond this file, other places that open files or split names need the same care. These include the listing folder, map writing with create_directories, the refusal of output over input, palette text and loading, stored PNG indices, picture kind sniffing, and folderKeepable and the decode output name. They should open through the native path rather than the narrow string. In checkOutputs, realFolder is still given a std::string folder, and I need to check how that conversion behaves.

A test should run a batch with non-ASCII picture names into an output folder, with and without keeping folders, and check the exact output names. It should also cover a dangling link as output and an output that is an input. Finally, two outputs that are hard links to one file should be caught as the same output.